SFZ instruments that drive stereo width, position, sample offset or onset delay from MIDI controllers (width_onccN, position_onccN, offset_onccN, delay_onccN and their _ccN and _curveccN forms) currently lose those modifiers. The sampler should honour them at the controllers' default values, and the opcode reference table should list them.

Today the controller-modifier table covers amplitude, volume, pan, tune, the amp envelope, cutoff and resonance. Anything else an instrument maps to a controller is probably dropped at parse time. So a library that ships "width=0 width_oncc31=100" with set_cc31=127 plays mono instead of with full width. place_voice reads width and position straight from the region def, and start_voice takes delay from d.delay, so no controller value reaches either one. The fix is to add four modifier targets. evaluate_controllers then folds them into per-region values (r.width, r.position, r.delay, plus an adjusted offset), the same way it already does for pan and tune, and the voice code reads those values. I prefer this to adding a second evaluation path.

Offset needs care. It has to be clamped so it never lands before the start of the sample, and it depends on r.end, so the order in which the region is set up has to be checked. In this reference comment I add rows for width/position, offset (frames) and delay (seconds), and I extend the list of curve targets. Tests should check the controller defaults: a negative offset clamps to frame 0, delay moves the onset, and width/position work through a custom curve.